The key-derivation and proof functions in the device-link messages now report when libcrypto fails to produce a result, instead of always handing back bytes. The golden test still treats every key, proof and mask as plain bytes. It needs to follow that contract and still check that each key, login proof, session key, join proof, modify proof and masked password matches what old releases produced. When libcrypto gives nothing, the failure output should say so plainly rather than show bytes. A missing result must also never be dereferenced and carried into the later steps of a case.

Today the golden loop derives `key` with `msg::PasswordKey` and passes it straight into `msg::SessionKey`, `LoginProof` and `ModifyOldProof`. It then runs the `sessionKey` into `JoinProof` and `MaskPassword`, and compares each `Hex(...)` against the recorded string with `EXPECT_EQ`. The round trip re-masks `masked` and checks that `PasswordOf` gives back the new password. Once these functions return an optional result, the calls no longer compile as written. Worse, a naive `*key` after a failed derivation would be undefined behaviour, not a test failure.

The existing `Hex` is a template over any byte container. I plan to add a second template for an optional of such a container that prints "(nothing)" when empty and otherwise defers to the first. Overload resolution should prefer it as the more specialised match. With that, `Hex(key) == c.key` checks both that a value exists and that it is the right one in a single comparison, and gtest prints something readable either way. I prefer this to a separate `ASSERT_TRUE` before every comparison. The file holding the test that checks proofs depend on their inputs gets a matching overload for the digest type, but that test still puts an `ASSERT_TRUE` before comparing the optionals with `EXPECT_NE`.

Ordering matters. `key` and `sessionKey` are dereferenced later, so their checks become `ASSERT_EQ` and run before any use. I move the session-key check ahead of the proofs for the same reason. The login, join and modify-old proofs are compared once and never reused, so they can stay `EXPECT_EQ` and keep reporting every mismatch in a case. `masked` feeds the unmasking step, so it needs `ASSERT_EQ`. The unmasked result gets `ASSERT_TRUE` before `PasswordOf` reads it. I also need to add `<optional>`. The test should keep pinning every golden byte string from old releases exactly, and it should also confirm that unmasking with the same key stream returns the original password.